In the change journal, an undo line names the write it undoes only by that write's raw id. The id means nothing to a reader, who cannot easily find the undone write in the table. The undo should name the time of the undone write, both in the journal window and in the CLI journal output.

Today `SourceText` is static. It appends " (undo of " plus the raw `UndoOf` id to the source text. The id is opaque, and the table shows each line by its local time, so the reader has nothing to match it against. I want the undo text to give the time of the undone write, shown with the same `TimeText` formatting the time column uses. To do that, `SourceText` needs a lookup from entry id to `UtcMs`. That means it becomes a const member, and the model keeps a `times_` map that `SetEntries` fills from the whole entry list. I fill it before the lines are built, and I clear it with everything else on each reset.

The undone write may not be in the list, for example if it was lost as a damaged line. In that case I fall back to showing the raw id, so the text never comes out empty. I want the CLI `CmdJournal` to build the same map and the same wording. It should build the map from all entries, not just the filtered ones, so a filter does not hide the time. A test should check that an undo line shows the undone write's time, and that it shows the id when that write is missing.